On X11, a note window is supposed to stay off the taskbar. That works for a note that is already on screen. It fails after a change of window flags, for example when a note is put on top or stuck to the desktop. The window is re-created, and the note then shows up in the taskbar. The request to skip the taskbar is sent at a moment when the window manager ignores it. Every note should stay off the taskbar however its flags change. Notes are meant to sit quietly on the desktop, not crowd the task list.

Right now KeepOffTaskbar returns early unless the platform is xcb, there is a live X11 connection, and the widget is visible. Otherwise it builds a _NET_WM_STATE client message that adds _NET_WM_STATE_SKIP_TASKBAR, addressed to window->winId(). It sends the message to the root with the substructure redirect and notify masks, then flushes. The check is isVisible(), and that is the flaw. When a widget's flags change, Qt destroys and re-creates the native window. Right after show() the widget reports visible, but the new window may not be mapped by the window manager yet. The window manager ignores a state-change client message for a window it has not mapped, so the request is lost and the note lands in the taskbar.

I need a signal that the window manager has really mapped the window. The QWindow behind the widget gives me one: isExposed() turns true, and an Expose event arrives once the window is on screen. My plan is to split the message building into a helper, SendSkipTaskbar, that takes the connection and an xcb_window_t. KeepOffTaskbar then looks at windowHandle(). If the handle is already exposed, it sends the message at once, as today. If not, it hangs a small one-shot event filter on the QWindow. The filter waits for an Expose event while isExposed() is true, sends the message, and deletes itself with deleteLater. I considered delaying with a timer, but that is a guess about timing. Calling setAttribute or other flags on the widget would not reach _NET_WM_STATE on an already-mapped window either. The filter object is parented to the QWindow, so it dies with the window if the window never appears. The filter returns false so Qt's own expose handling goes on. I also bail out when windowHandle() is null, because there is then no native window to address. Both the helper and the filter go in the anonymous namespace. The file needs QWindow included.

Edge cases: the Expose event also fires when a window becomes unexposed, hence the isExposed() check. Several calls before the window is exposed could each install a filter. Each would just send the same idempotent message once, which is harmless. The winId is read at expose time, not when the filter is installed, so it names the re-created window.

To test this, the offscreen platform should still return early without touching X. On a real X server, a note whose on-top or sticky flag changes should carry _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE property after it is shown.